Help in the send program only works where a CHM viewer and the help file are present. On most desktops that means pressing F1 or the Help button does nothing useful. When the CHM help can't be shown, help should instead open the matching page of the installed manual in the browser. That page should be the dialog's own page, or the index for contents, in the dialogs' language. If neither can be shown, a message should say where the manual is.

Right now SendApp::WinHelp passes every request straight to m_help.HtmlHelp. Context help uses fax::kHelpContextId, contents uses DisplayIndex, and everything else uses DisplayTopic. The boolean that HtmlHelp returns is thrown away, so a missing viewer or missing file fails silently. The fallback needs a way to open a URL. I'll inject it as a UrlOpener reference next to HelpViewer, rather than having SendApp call the desktop directly. That keeps the class testable with a recording opener, the same way the help viewer is tested. I'll build a single help request holding the help file, the command and data, the manual page picked from the caller's context, and the language of the loaded translator (empty when none is loaded). I'll hand that request to a shared ShowHelp routine so the fallback and error logic live in one place. Contents maps to the manual's index page. If ShowHelp reports failure, I warn with IDS_ERR_NO_HELP and include its reason.

The constructor gains a parameter. main needs a DesktopUrlOpener, and every test harness needs to pass a browser. One test should check that a successful CHM call opens no browser. Another should check that, when the viewer answers false, exactly one manual page opens and no message appears. I also need to cover the German and English pages, the index for contents, and the message shown when the manual is absent.